The startup test for a project that cannot be opened depends on the log's exact layout: the result line must directly follow the file name. When the failure message is logged in between, the test breaks. It should still confirm the failed load and also confirm that the message was shown.

Today the test looks for one contiguous string in Log00.txt: "FileName = " plus the path (spaces and all), a newline, then "\tRet = 0". That only works if nothing is logged between the load starting and its result. The failure message goes to the GUI's message box in between, and that step probably leaves its own "GUI::ShowMessage: " entry in the log. Then the contiguous match fails, even though startup behaved correctly.

I don't want to just loosen the test by dropping the Ret check. I'll anchor on the FileName line and use ASSERT so a missing load stops the test early. From that position I'll search for the ShowMessage entry and for "\tRet = 0\n". I'll expect both to be found, and the message to come before the result. That keeps the search within this load, so an earlier message cannot count. It also pins the ordering: the user is told before the load reports failure, and the run carries on.